Saving or "save as" a large document copies the whole editor text into one string before anything is written, so memory use roughly doubles for big files. Saves should stream the text out instead. Loaded files, including large ones, must still be written back byte for byte in place.

Today btnOKClick and N12Click call mFile.WholeText(). They test that copy with text::IsBlank and pass it to WriteFile or ScratchFile, so a multi-megabyte document is held twice. The fix is to hand the writer a source that returns the editor's text in pieces of about 1 MiB, taken with TextRange. WriteFile and ScratchFile take that source and write each piece until an empty one comes back. The blank check walks the same pieces and stops at the first piece that is not blank, so it needs no full copy either. I keep a string_view overload of WriteFile that wraps its bytes as a one-shot source, so existing callers still work. I also speed up FindSpecial by scanning eight bytes at a time, since loading big files leans on it.

The file-level tests feed WriteFile and ScratchFile split pieces, including an empty source. The form test that saves back in place currently uses a tiny CSV, which fits in a single piece. I grow it past 3,000,000 bytes with CRLF rows and GBK bytes. That makes the save cross two piece boundaries, and the test should check that the file on disk still matches the original bytes exactly.